Several places each build their own PCM wave-format description: this benchmark-style file, a test device, and a shared header of source kinds. They compute block alignment and bytes per second separately, and their parameter orders disagree. One takes (channels, rate), another (rate, bits, channels). That makes mistakes easy and wastes effort. There should be one definition of integer PCM format next to the format type itself, and every caller should use it the same way.

Right now this file has a local `pcm(rate, bits, channels)` helper. It fills a `WaveFormat` field by field, with blockAlign set to channels*bits/8 and avgBytesPerSec set to rate*blockAlign. It uses this for the 16-bit stereo primary buffer, the 8 kHz 8-bit mono EAX buffer and the 16-bit mono sources. The test device has its own `pcmFormat(channels, rate)`, which fixes 16 bits and puts the arguments in the opposite order. The source-kind header has a third copy with defaults. Rather than picking one of these and having the others include it, I'm putting a constexpr `pcmFormat(rate, bits = 16, channels = 1)` in the api header, right after `WaveFormat`. It sets kFormatPcm explicitly and extraBytes to 0. The header copy becomes a `using api::pcmFormat`, so code that calls the name unqualified still compiles.

In this file I delete the local `pcm` and call `api::pcmFormat` with the same three arguments. The argument order already matches, so each result should be unchanged. One thing to check is that the new aggregate initializer follows the declaration order of `WaveFormat` (format tag, channels, rate, avgBytes, block, bits, extra). The test device call sites need the most care, because their argument order flips: stereo becomes (rate, 16, 2) and mono uses the defaults. A test should pin down blockAlign and avgBytesPerSec for 16-bit stereo and for 8-bit mono.